The block pipeline sources still pull logging and run-state helpers from the catch-all winutil area, even though nothing about them is Windows-specific. The disk consumer should use the project's split-out logging and runtime homes, so the code reflects real ownership and builds without winutil.

Today DiskConsumer includes winutil/Logger.h and winutil/RunState.h. Its constructor takes a std::shared_ptr<winutil::NetLogger>, and done() reports a failed partition_.close() through winutil::logError(). The sibling stages (NetConsumer, NetProducer, DiskProducer and the pipeline assembly) are being moved onto logging:: and runtime:: at the same time. If this file is left behind, it will either stop compiling or keep a dependency on a header set we want to retire. Its constructor also has to agree with the yin::RequestThread base, which is probably expecting the logging::NetLogger pointer now.

I'll keep the change mechanical. Includes go to logging/Logger.h and runtime/RunState.h, and the NetLogger type and logError call switch namespaces. The message text and the failed_ flag handling stay exactly as they are. DiskConsumer.h probably still names winutil::NetLogger in its declaration, so I need to check it. A test should confirm that a close failure still logs and leaves the consumer failed.